A scroll bar whose range goes past 16 bits reports wrong positions while its thumb is dragged and on release. The scroll message carries only 16 bits of the thumb position. Owners need some way to read the full track position so large ranges scroll correctly.

This header declares the Win32-style scroll bar messages: SBM_GETPOS, SBM_SETRANGE, SBM_GETRANGE and the SB_ codes. When the thumb is dragged, the bar tells its parent SB_THUMBTRACK or SB_THUMBPOSITION, and the position rides in the high word of the message. That word holds 16 bits, so a range like 0 to 100000 gets truncated. Widening the message is not an option because its layout is fixed. The familiar fix is SBM_GETSCROLLINFO with a SCROLLINFO struct, so I declare the message at 0x00EA. I declare the struct with cbSize, fMask, nMin, nMax, nPage, nPos and nTrackPos, plus the SIF_RANGE, SIF_POS and SIF_TRACKPOS masks. This keeps callers source-compatible with the real API.

The bar procedure must answer the message, and SIF_TRACKPOS needs care. During SB_THUMBPOSITION the press has already ended. So the bar needs a flag that keeps trackPos reportable while it tells the parent, and outside a drag it reports pos. The scroller can then read the full value, falling back to the carried 16 bits if there is no native handle. A test should drag past 65535, check that nTrackPos is the full value, and check that nPos has not moved.